When the program is stopped with Ctrl+C in a terminal, or gets killed by a termination or hang-up signal (for example when the session ends), it dies on the spot. The ordinary shutdown never runs, so the private temporary directory created at startup and its contents stay behind. Interrupt, termination and hang-up signals should instead end the application the same way a normal quit does, so cleanup happens. On non-Unix platforms nothing needs to change.

Right now Terminate queues QCoreApplication::quit on the application object, and main relies on the PrivateTempDir destructor to remove its directory once the event loop returns. SIGINT, SIGTERM and SIGHUP still have their default action, so the process ends without unwinding and the temp directory is left behind. I can't call Terminate from a signal handler because Qt is not async-signal-safe. So I use the self-pipe pattern: a socketpair created with SOCK_CLOEXEC. The handler only writes one byte into one end. A QSocketNotifier parented to the application instance watches the other end, reads the byte, and calls Terminate from the event loop. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR. The function returns early if the pair already exists or if socketpair fails, so calling it twice does nothing. On other platforms it is an empty stub.

main has to call it right after the QApplication is constructed, because the notifier needs the instance as its parent, and before the temp directory is created. The header gets a declaration. A test should call it, raise SIGTERM from a zero-delay single-shot timer, and expect exec to return 0, with a watchdog timer that exits with -1 if the loop never ends.